The course (Kurs) test fixture only runs against a SQLite suite database. The product also supports PostgreSQL through the course profile's connection string, but none of the course tests exercise that path. Server-specific behaviour therefore goes untested, for example how `fn_GetSystemID()` gets the signed-in user and whether recordsets can update rows.

I want the same course tests to be able to run against a PostgreSQL cluster in a separate build. Each test should get a fresh database with the suite schema and system ID 7. The existing SQL helpers should keep working, and rows should read back the way they do under SQLite, so assertions stay unchanged.

Today `KursTest::SetUp` installs the suite database, opens a `SqliteDb` on the environment's suite file and runs `qv::suite::CreateSchema` on the handle. `Sql` and `Rows` then go straight to `sqlite3_exec` and `sqlite3_prepare_v2`, and `TearDown` resets `db` and `env`. Nothing in the fixture knows about a server database. So the course code's PostgreSQL paths can only be reached by hand, including the row-update decision that now depends on `kurs::OnServerDatabase()` and the system-ID handover on `GetConnection`.

I'll make it a compile-time switch, `QV_KURS_PG`, rather than a runtime choice. That way one test source builds into two targets, and the SQLite build doesn't need the Postgres headers or a cluster. Under the switch, each test needs its own database. The test processes probably run in parallel, so the name must be unique across processes and within one: the pid plus a static counter. Running the suite schema script for every test would be slow. Instead I'll build a `kurs_template` database once per run and let every test `CREATE DATABASE … TEMPLATE` from it.

Building that template is the racy part. I'll take a Postgres advisory lock on the admin connection to `postgres`, then check `pg_database` for a row with `datistemplate` and the template's name. If there isn't one, I drop any half-built leftover, create it, run `qv::suite::CreateSchemaPg` on a connection to it, and mark it `IS_TEMPLATE true` last. A template that failed halfway is never marked, so a later test rebuilds it rather than trusting it. Then I unlock. I create the per-test database only after the unlock, so creating copies doesn't hold the lock. A stale database with the same name is dropped `WITH (FORCE)` first. Errors come back as a string, and SetUp asserts it is empty, so the failure message says which step failed.

The product code reaches the database through the registry. So SetUp writes the test database's URL into `DBConnection` under the QvDBServer `Qovaro.NQ2` key. That is what `OnServerDatabase` and the server's `GetConnection` read. The test also opens its own `PgDb` and calls `SetSystemIDPg(*pg, 7)`, matching `SetSystemID(7)` on the process side. TearDown resets `pg` and drops the test database with FORCE, in case the server still holds connections. The template stays in place for the rest of the run.

`Sql` and `Rows` route through `qv::sql::RunBatch` under the switch. `RunBatch` throws, so I catch the exception. `Sql` uses FAIL, and `Rows` uses ADD_FAILURE so that it can still return whatever it has. Existing tests compare rows as pipe-joined SQLite text, so the Postgres values need normalising. A boolean (type oid 16) comes back as 't' or 'f', and SQLite gives 1 or 0. A whole float4 or float8 (700, 701) needs a trailing ".0". I'll skip that when the text already has a dot, exponent, Infinity or NaN. Nulls stay "NULL". Other types pass through unchanged. This probably needs a look if a test compares numeric or timestamp output.

What the fixture should pin down: two tests in one process, and tests in separate processes, each get distinct databases. The template is built exactly once even under contention. Seeded rows read back identically in both builds. The auto-open/auto-close course test exercises the key-based close path on Postgres, and server-side `fn_GetSystemID()` sees 7.